A control currently keeps its own mutable copies of place, size, tool tip and text colour, with a move method and change kinds for each. No handler ever changes these. They should be read from the control's table row, leaving only the state that really changes.

Right now the Control constructor copies x, y, w, h, tooltip and foreColor out of the ControlRow into members. move() rewrites the geometry and signals Prop::Geometry, and the Prop enum also has ToolTip, ForeColor and Font. No handler changes any of these, so the copies are dead state, and so is the change path that would carry them. I'll drop the members and move(). The accessors left(), top(), width(), height(), toolTip() and foreColor() will read row_ directly, the way font() already does. toolTip() then returns a string_view. Prop shrinks to the properties that can really change.

Other code has to follow. The view's applyControl cases for those props become a one-time setup step, and it must still run before the caption so a self-sizing label measures its text in its own font. The propName cases go as well. Any caller of move() or of the removed Prop values still needs a look. A test should check that geometry, tool tip and fore colour still equal the row's values, and that changed() fires only for the props that remain.